The test helpers that point the configuration at a temporary directory use POSIX-only calls such as mkdtemp and setenv. That keeps these tests from building or running on Windows, and the temp directory is never cleaned up. The tests should use the same portable environment and temp-directory handling everywhere.

Today useTempConfigDir builds a "/tmp/zd-lokaal-XXXXXX" template, calls ::mkdtemp, and exports the result with ::setenv, once per process through a static lambda. This is POSIX-only. The directory also stays behind after the run. Other tests repeat the same pattern with ::setenv or std::filesystem. On Windows, setting only the C library's copy of the environment is not enough, because some readers look at the system's copy. So I want one setEnv(name, optional value) in support/process, with an implementation per platform. The Windows one updates both copies, and nullopt removes the variable. The fakes' setEnv and unsetEnv then delegate to it.

For the temp directory I will reuse fakes::TempDir from the fakes/bridge_process header. As a function-local static it lives until the process ends and is then removed. The env variable is set once, through a static initializer. The ASSERT_TRUE on mkdtemp goes away, so a creation failure now has to come from TempDir itself, which I should check. A test should confirm that KOVRA_ZENDOOR_DIR reads back through envText after useTempConfigDir, and that unsetting it works on both platforms.